The preview's panels do not stay on screen for their set time. A panel's time starts before it has actually reached the display, and the first panel can be drawn before the window is even shown. When the preview closes, taking it out of stay-on-top shows it again. Each panel should appear when due and stay its full interval, the last one included.

Today DrawPanel calls repaint and the panel's time starts at once. But the drawing is only queued for the display server, so the timer starts before the picture is visible. DoEvents runs before every panel, so the next panel can be shown early. The loop also starts before the window is exposed. SetWindowTopMost always calls show(), so taking a closing window out of the top position makes it visible again. This header needs three changes. The first is a SleepUntil that is given an absolute deadline on the same clock as ClockMicros. The second is a WaitForDisplay that returns once the server has carried out the drawing; on xcb it can wait on a round trip reply, and without a display server it does nothing. The third is a SetWindowTopMost that leaves a hidden window hidden when topMost is false.

Deadlines chain, with due returned from WaitPanelTime, so drift does not build up, and the last panel gets a final SleepUntil. With a replaced test clock, SleepUntil sleeps only one short step of at most 200 microseconds and returns, because that clock moves at its own pace. Tests should pin down three things. SleepUntil returns at once for a past deadline. PanelShown fires after the display round trip. A hidden window stays hidden.